The cold-start benchmark reports only three numbers per run (mapped, first picture, settled), so when a number looks wrong there is no way to see what the window actually showed along the way. For the resized targets (the one-line page and MiniBrowser), the "first picture" time also seems suspiciously early: right after the resize, a capture shows the old picture in a corner with black around it, and that passes for content. I want a way to watch one target warm-started, several times, and get every distinct picture saved with its timestamp, and I want the resize artefact to stop counting as the first paint.

Today run_once starts a rig, launches the target, records mapped_ms, optionally resizes the window through resize_window, then calls e2e::wait_until_painted and wait_until_settled. wait_until_painted returns once the capture is no longer one flat colour, and wait_until_settled loops on X Damage until nothing has changed for `quiet`. Only the times come out, plus an optional PNG of the end state through the png parameter. Nothing records the intermediate pictures.

The resize problem follows from that first-paint test. After resize_window returns, the server already has the window at the new size, but GTK has not redrawn yet, so the capture is the old small picture padded with black. That is two colours, so wait_until_painted accepts it as the page's first picture and painted_ms comes out too early for targets 1 and 2. The fix I want is to wait, after a resize, until the window is at the requested size and shows one flat colour, which is the toolkit's own background before the page arrives. Only then does wait_until_painted start. I'll put this in a small helper, wait_for_flat_at. It first calls wait_for_damage with 0ms to drain any pending damage, then captures in a loop. Each pass checks the image's width and height against the target Size and checks is_one_flat_colour, and waits up to 20ms of damage between tries. I give it 5s, and on timeout run_once fails with a clear message rather than measuring garbage. An alternative would be to make wait_until_painted smarter about black borders, but that is shared e2e code and the black frame is specific to this resize step, so handling it here is narrower.

For seeing the pictures, I'll thread an optional trace directory through run_once, defaulting to nullopt so the existing callers stay as they are, and on into wait_until_settled, along with the start time point. The first painted image is written as the first frame. After that, every capture whose pixels differ from the last one is written as well. A damage that leaves the pixels unchanged writes nothing, matching how settling already ignores it. Files are named by milliseconds since start, zero-padded to six digits with "%06.0f.png", so a directory listing sorts chronologically. write_png failures are ignored with a void cast. A lost frame shouldn't abort a timing run.

On the command line I add --trace DIR and --target N, and document both in usage(). Negative target values are clamped to 0 via std::max. An out-of-range target prints usage and exits 2, as other bad arguments do. The trace branch goes after the warmup that sets targets[t].resize, so targets 1 and 2 get the resize, and it runs only warm, which is what I need to see rendering rather than disk effects. It then does `runs` runs, each into its own run-N subdirectory, prints the three times and the directory for each, and returns 0 without producing the normal results table.

Tracing adds PNG encoding inside the settle loop, which delays the next capture and could stretch settled_ms a little. That is acceptable because trace mode is for looking, not for the reported numbers, and the normal path passes no trace. The 20ms poll in the new wait is a guess, but it only governs how soon a flat frame is noticed.

To test it, I'd run a resized target with --trace and check that the first saved frame is not the black-bordered old picture. I'd also check that file names increase and that run-1 through run-N exist. For the ordinary mode, painted_ms for targets 1 and 2 should move later, and the program's own target should be unaffected.